The test helpers for scratch settings files are written twice. The file-transfer test rig has its own temporary folder with readBytes and writeFile. The command-line test support has its own Files struct, which does the same thing under the names write and read. The two copies can drift apart, and someone writing a new test has to remember which names go with which rig. I want one shared scratch-folder helper that both rigs use, with a single set of names for writing a file into the folder and reading a file back. Test behaviour should stay the same.

Right now FileRig in the transfer tests owns a QTemporaryDir named dir. It has a static readBytes, which returns empty bytes when the file cannot be opened, and a writeFile that writes into dir and returns the full path. The CLI support header has a Files struct with the same logic, named write and read. I plan to pull that into one ScratchFolder support header. FileRig will inherit it next to AppFixture, and in the CLI header Files becomes an alias for it. I go with the CLI names, write and read, for two reasons. They are shorter. Keeping them also means the CLI tests need no changes, and only the transfer tests get renamed.

This file is one of those transfer tests, so its call sites need the rename. writeFile becomes write, readBytes becomes FileRig::read, and FileRig::exampleFile now calls read. Calls like f.dir.filePath("startup.txt") and QDir(f.dir.path()) still compile only if ScratchFolder keeps the member name dir. I need to keep that name, or these lines must change as well. read has to stay static, because the test calls it through the class name.

One thing to check: FileRig now has two base classes. If AppFixture also has a member called write, read or dir, unqualified calls become ambiguous. The build will catch that. The sibling transfer test file needs the same rename. The failed-save test is a good regression check. It expects the old file's bytes to be intact after the write fails and the folder to list only old.txt. So ScratchFolder must not leave any extra files in dir.